When a query has a computed item, such as a window function that yields a DECIMAL, the differential comparison flags host and server values as different. The host drops trailing zeros of the scale and the server keeps them. Equal numbers should compare equal so these false mismatches stop.

Today bSameValue returns true at once only when the two strings match exactly. For a negative nColumn, which marks an item with no table column behind it, it returns false outright. So a computed DECIMAL from a window function mismatches whenever the host's item drops the zeros of its scale and the server's text keeps them, for example 1.5 against 1.50. There is no Column to look up for such an item, so the Decimal-family path with DecimalDigits cannot be reached. The simplest fair test is numeric: parse both with bNumber and compare the doubles.

I move the declarations of dHost and dServer above the branch so both paths share them. The NULL check stays for real columns. For computed items, a NULL or any non-numeric text simply fails bNumber, so the result stays false unless the strings are identical. A test should have 1.5 match 1.50 on a computed item, and 1.5 against 1.6 still differ.